Creating gadgets and drawing labels is slower than it should be. For every gadget and every label, the library looks up per-object resources such as "bordersize" and "text". Each lookup builds the object's resource names, even when no database entry could possibly match. We want those lookups to cost next to nothing when the database cannot answer them, with no change in behaviour when it can.

Today the border code calls gg->GetResource("bordersize") directly, and prepareText calls g->GetResource("text") for every label. GetResource already returns null early for a one-component name that no entry ends with, provided the object's classes also rule a match out. But it still re-derives that each time from the name string, which means converting the name to a quark on every call. These call sites run for many objects in a row, so that repeated work adds up. I could put more caching inside GetResource itself. Instead I will keep a per-call-site cache, a ResourceSet created as a function-local static, that holds the names' quarks computed once with XrmPermStringToQuark. It records whether any entry ends with one of those names and reads that again only when resourceGeneration() changes. noneFor then combines that flag with noEntryEndsWithAClass for the object.

The answer must stay conservative. noneFor returns true only when the lookup certainly finds nothing; otherwise the caller still falls through to GetResource. A database change, such as loading new resources, must bump the generation so the cached flag is refreshed. The header needs <X11/Xresource.h> for XrmQuark and <vector>. Tests should check three things. With an entry like "*bordersize" or "*text" present, the value still applies. After adding such an entry at runtime, it is picked up. With an empty database, the defaults are used.